The frame builder's desktop tests are unreliable on a loaded machine. They wait with fixed, differing timeouts, or with none. They read the screen straight from the root window before the window is painted or framed, so screenshots and colour counts catch half-drawn or misplaced windows. Keyboard behaviour is also untested. Pressing Escape during a long preview should stop the preview without closing the window. Escape, like Ctrl+W, should close the frame builder as other utility windows do, and the screen should then stop showing it where it stood. These checks should run with real key presses on the test display.

Today the blend pop-up test and the long-preview test each pick their own waits. They use the default in qWaitForWindowActive, 3000 ms here, 20000 or 5000 ms there, and they add a bare qWait(100) before reading pixels. The screen reads take window->frameGeometry() and grab from root window 0 at that moment. That assumes the window manager has already framed the window and Qt has already painted it. On a slow machine neither holds, so the geometry can be stale and the grab can come back blank. That is probably why the qWait(100) calls crept in. I want one DesktopTimeout for every wait. I also want every picture to come from the support helpers: paintedScreen for a window once it is painted, and settledFrame for where the window manager has really put it. The document-window tests are moving to the same helpers, so the two stay alike.

onScreen changes so that it takes paintedScreen(widget->window()) and copies out either settledFrame(widget) for a window or the widget's global rectangle for a child. The pop-up screenshot does the same, grabbing once from the pop-up's window. It then crops to the united settled frames of the builder and the pop-up. With the grab waiting for paint, the qWait(100) pauses can go.

The long-preview test repeats setup that the new tests need too. I'll pull out four pieces. The first is a small RAII struct that sets QSMBPreviewSize to 4000 and removes it on destruction, replacing the shared_ptr trick. The second is a showBuilder helper that shows and activates the window. It also waits until no preview is drawing and previewImage() is non-null. Otherwise a preview started by the test could race the first one. The third is startALongPreview, which sets the 4000×3000 dark cyan sample. The fourth is pressKey. Because showBuilder asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For keys I'd rather not use QTest::keyClick. It skips the window system, and the point is how the window reacts to the display's keyboard and the window manager. So pressKey runs xdotool windowactivate --sync on the window's winId and then sends the key. That makes sure focus really lands there first.

The cancel test gains a second half. After the Cancel click, it starts another long preview, waits for Cancel to be visible, and presses Escape. It then checks that drawing stops, that previewImage() stays null, and that the window is still visible. This last check matters most, since Escape might otherwise both stop the render and close the builder. The test's name changes to say Escape stops a preview too.

A new test loops over "Escape" and "ctrl+w". For each key it opens a fresh builder, records settledFrame, and waits until onScreen shows more than 100 colours, so there is a real picture to compare. It presses the key and waits for the window to be hidden. Hiding alone isn't enough, because the window manager may leave stale pixels behind. So the test keeps grabbing that rectangle from the root window, sampling every fourth pixel in each direction. It passes once fewer than a quarter of the samples match the before image. Here the raw root-window grab is correct, since no painted window remains to wait on. SCOPED_TRACE names the key, and screenshots are saved only for Escape so their names stay unique. Whatever the builder does to stop on Escape and close on it still needs to exist in the builder itself. These tests pin down that it does.